When a script registers a class under a name the engine already uses, the script's description takes the name over. When the script's description then goes away, the name disappears from the registry entirely, and the engine's class can no longer be found. It should answer for the name again. Likewise, after a series of overlapping registrations, removing any one of them should leave the most recent survivor in charge.

Right now classes_ maps each name to a single ClassInfo*. RegisterClass overwrites that slot. UnregisterClass only erases the entry if it still points at the departing info, and otherwise does nothing. That guard keeps an engine class from removing a script's takeover. The trouble is the other order: when the script's description is unregistered, the entry is erased, and the engine description it displaced is lost. I can't just remember the previous pointer, because descriptions can stack deeper and can go in any order. Test::Fleeting is an example: the first one is destroyed while the second is answering. So each name gets a vector of descriptions in registration order, and the last one answers. Register removes any existing copy of info before pushing it, so registering the same description twice doesn't leave duplicates. Unregister removes info wherever it sits and drops the entry only when the vector is empty. FindClass and GetClassList read back(), which is never empty because empty vectors are erased.

The header comment needs updating as well. The existing test should pin down that the takeover still answers when a nested third description goes away. It should also check that the list holds the scripted class exactly once and never the engine's hidden one, that the engine class answers again once the script's description is gone, and that the Fleeting case holds.